The settings dialog's autostart checkbox reads "Start Orvale Organizer when Windows starts". That is inaccurate: the app starts when a user signs in, not when Windows boots. The label should match what actually happens, so users understand when the app will launch.

MakeTemplates builds the settings dialog from a list of entries. Control 1076 is the checkbox in the "Application Settings" group box that turns on launching at startup, and its text says the app starts "when Windows starts". Autostart of this kind probably runs per user at sign-in, not at boot, so the wording misleads anyone who expects it to run before they log in. The simplest fix is to change only the caption to "Start Orvale Organizer when I log in". The ID, the position (26, 46) and the size (193×10) stay the same, so nothing that refers to 1076 by ID is affected.

The new text is shorter than the old, so it should still fit in the 193-unit width without clipping. I still need to check two things: whether any resource or localization file carries a copy of the old string, and whether any test or documentation quotes it. A test, if one exists, should assert that the template entry for control 1076 has the new caption.